The check controller does not yet make several promises reliably. Whichever way an automatic run ends, the countdown should start again rather than rerunning and failing at every tick. A run's command-line automatic mode must never reach the settings file. One matching message should raise a rule's hit counter by exactly one. A cancelled deletion should leave nothing stale behind. A deletion the server committed should be reported as done. Log names should follow each entry's date. Errors should appear only after the operation ends. The controller tests should hold all of this, and a second test file should share their setup.

The controller tests currently build their fixture inside the test file itself: the helper `message`, the `kStamp` clock text, `CheckControllerTest` with its temp home, settings, recording view and platform, and the `AutomaticRunTest` subclass with its extra Dovecot servers for mailboxes 3 and 5. I want a second test file that drives the controller the way a desktop window does, with commands arriving from view callbacks and from the pump while an operation runs. It needs the same setup, so I will move the fixture into a shared `ControllerFixture.h` under `test::`. This file then keeps only `using` declarations for `AutomaticRunTest`, `CheckControllerTest`, `kStamp` and `message`.

The controller is being reorganised around a single rule: one operation at a time. While a check, deletion, download or automatic tick runs, it is busy and refuses other commands, and no exception escapes a command. Busy state shows in the view, probably as a "busy: off" call once a command returns. So in `CheckListsScreensAndLogs`, the last recorded call is no longer the status line. I will compare the last entry of `m_view.matching("status: ")` instead of `calls.back()`, which still pins the final status text without tying it to the order of non-status calls.

The new tests pin the behaviours that motivated the work. `EveryWayOutOfARunRestartsTheCountdown` runs three endings in a loop, resetting controller and view each time. In the first, a visible failure ends the run. In the second, mail is found. In the third, a hidden failure is logged and the run goes on. For the unreachable mailbox I use `test::freeLoopbackPort()` so nothing answers. After `checkNow` the countdown must equal the two configured minutes. One `Timer1Timer` tick later it must be 1, with no new errors, the one-minute caption, and the timer still enabled.

`ARunsAutomaticModeIsNeverStored` covers the command-line path. It sets `setAutomaticForRun(true)` with Kill on, changes Minutes to 7 behind the controller's back as the settings window might, then checks the stored settings. Automatic must stay false, count must be 1 and minutes must stay 7. That means the deletion's save writes only what it owns. `OneMatchRaisesTheHitCounterByOne` adds an exceptions list and three messages, expects marks 0, 1, 3, and checks each counter is "1", although the final list is screened a second time.

The cancel tests need care with the order of status lines. `ACancelEndsWithTheOperationItCancelled` cancels on the first "Deleting " status. All three messages must remain on disk. A fresh list and delete must then remove exactly one, leave two rows, and report "There were 1 messages deleted". `ACommittedDeletionStandsWhenListingAgainFails` cancels on the "Opening connection" that follows a deletion. The deletion must stand: one message left on mailbox three, count 1, the deleted subject in the log, and the single error "Operation has been canceled". The run must still go on to mailbox five, shown by its check entry in the log. The rows must be empty, so a partial list is never deleted from.

Two more tests cover timing of side effects. `TheLogNameFollowsTheDateOfEachEntry` moves the clock across midnight into April between two lists. The Month naming must write both Mar98.txt and Apr98.txt, and the Quarter naming Q1_98.txt and Q2_98.txt, each holding "MAIL CHECK 0". `MessagesWaitUntilTheOperationHasEnded` breaks a subject rule or points the log into a missing directory. The error must appear, and only after "busy: off", so no modal box stands in the middle of a network wait.